Sound still runs through OpenAL. The PipeWire output works by rendering an OpenAL loopback device, so its fast path is tied to that library's render format and attributes. It also cannot stand in as just one output among several. Its check for when to try PipeWire scans every process for a running PulseAudio daemon. The wanted outcome is that the PipeWire path plays the engine's own mixing directly and behaves like any other output: it can say whether it is streaming, describe itself and report its latency. Its real-time thread should also be easy to find by name.

Today the Connection holds an ALCdevice pointer. Each graph cycle, renderCycle dequeues a buffer, works out how many frames to fill from the buffer size and the requested or configured cycle length, and calls alcRenderSamplesSOFT on the device. Whoever creates the loopback context has to ask contextAttributes for the render format: stereo, float, at rate. worthTrying returns true if PipeWire played before, or if the socket exists and pulseAudioDaemonRuns finds no "pulseaudio" process owned by this user under /proc.

The engine is moving off OpenAL onto its own mixer, so the device pointer gives way to a Mixer reference. renderCycle then calls mixer->render on the buffer's data as floats with the frame count. The stream already carries stereo float at rate, the same shape the loopback device was told to render. So the mixer has to write interleaved stereo floats for exactly that many frames. I should check that its render really is interleaved and safe to call from a real-time thread without locking or allocating. contextAttributes and the renderFormat table have no purpose left, and alext.h goes with them. The mixer must outlive the output, and I'll say so where start is declared.

I considered keeping the loopback path behind an interface. But the engine then keeps a second mixer it doesn't need, and this file exists only to feed a stream. Calling the mixer directly is simpler and removes a layer of buffering decisions that belong to OpenAL.

PipeWireOutput now derives from AudioOutput, so it needs isActive, describe and latencyMs alongside the existing overrides. isActive takes the thread loop lock and reports whether the stream state is PW_STREAM_STATE_STREAMING. The state is written from the loop's thread, so it is read under that lock rather than bare. describe gives the cycle frames, the rate and "through PipeWire". latencyMs is just the cycle length in milliseconds, 1000 × cycleFrames / rate. It counts one cycle and not the graph's whole chain, and the description should not claim more than that.

The PulseAudio scan is dropped, and worthTrying becomes playedBefore or the socket existing. The header will say this is for when no pulse server answers. That implies the choice between pulse and PipeWire now happens in the caller. I still need to look at that selection code to make sure a real PulseAudio desktop whose user also has a PipeWire socket doesn't end up on PipeWire. The NotHere comment changes to match: it now means no PipeWire, or no sound card. Dropping the scan also drops the stat and ifstream headers.

On the first cycle, renderCycle now names its thread "kevaro-render" with pthread_setname_np before storing the tid. That is within the length limit for thread names, and it runs only while renderThread is still zero, so once per stream. The engine header will list it among the threads. Tests should pin down several things: latencyMs and describe for a known cycleFrames; isActive staying false until the stream reaches streaming and tracking setActive after that; and renderCycle writing exactly the frames asked for from the mixer. The tests that used to build a loopback device and call openOnDevice need reworking around openOnSession.